On the kettle settings screen (light, key sound, prompt sound), the controls jump around on their own. If the kettle answers the first read slowly and I change a setting before the reply comes, the reply resets my choice to the old value even though the kettle took my new one. When one setting is refused, every control is redrawn, so a switch whose change is still pending flips back. A late refusal for a value I have since replaced also redraws the control and alerts. Each control should keep the value I chose until an answer about that same choice says otherwise.

Today viewDidLoad calls showParams, which sets all three controls from the kettle's properties. It subscribes to rac_readDeviceParam and calls showParams again when the read succeeds. Each change handler passes its request to send. On error, send calls showParams and shows the error description in an alert. Every redraw covers all three controls, whatever triggered it. So the read reply overwrites a choice the user made while the read was still running. A refusal for one control also snaps back the others, including one whose own request is still waiting. An error that arrives late for a value the user has since replaced still redraws the control and still alerts.

I'll split showParams into showParam(Control) and give each control a small state: a count of changes and a flag that says it shows the user's choice. In send I increment the count, remember the value as this request's change id, and set showsChoice. When the read reply arrives, it redraws only the controls without showsChoice. When an error arrives, I compare the control's current count with the captured id. If they differ, a newer request is on its way and the answer is dropped, with no redraw and no alert. Otherwise I clear showsChoice, redraw just that control and show the alert. I considered a single flag for the whole screen, or one pending flag per control cleared on any answer. Neither tells a stale answer apart from the current one. A counter per control does, and it costs nothing. Controls are indexed by an enum with a ControlCount sentinel, and the switch in showParam needs an empty case for it.

Some edge cases. Success leaves showsChoice set, which is fine: the control already shows what the kettle accepted. Only the read's redraw checks the flag, and it skips a control that has been set. The self guard through QPointer stays. After a refused latest change the flag clears, so a later read can redraw that control again. m_controls needs a fixed-size container with at(), probably std::array, declared in the header along with the enum and the new signatures.

Tests should pin down two cases. First, with the read reply delayed, a key sound chosen before the reply stays chosen, and the untouched controls show what was read, with no alert. Second, a refused key sound alerts and restores only the key sound, leaving a light change that is still pending alone. A refusal for a choice already replaced by a newer one should neither alert nor redraw.